The start-up benchmark reports only the single longest stand-still after the first window appears. Many shorter freezes stay hidden behind it, so a start that stalls again and again looks no worse than one with a single pause. We want the benchmark to also report the combined length of all stand-stills past a small threshold. That way repeated short hangs show up and can be compared between builds.

Today LongestStandStill copies the recorded still spans, adds the gap since gapSince_ up to now when a ping is still waiting, and sorts them. It clips each span to [from, to], merges overlapping ones, and keeps only a running maximum. The merged spans themselves are thrown away, so a total cannot be built from them. I'll factor the clipping and merging into one routine that returns every merged span's length in order. LongestStandStill becomes the max over that list, or 0 when it is empty. A second helper sums the lengths above a threshold, 0.1 s by default, because a running loop answers a ping within milliseconds and those tiny gaps are noise, not freezes.

Pushing a merged span happens when a new span starts past the current end, and once more after the loop, each guarded by end >= start. The initial end of -1 with start 0 keeps an empty list from producing a bogus span. A span clipped to zero length, where a equals b, is still kept, and the threshold drops it from the total. The benchmark then records standstill_total_s next to longest_standstill_s over the same window, from the first window's mappedAt to end. Its header comment needs updating too. A test should check that overlapping spans merge before summing, that spans at or below 0.1 s don't count, and that the longest value is unchanged from before.